Ending the program, by the end button or by closing the window, takes no account of a device stream whose printouts are still being stored. It can end in the middle of storing and leave part of the stream unwritten or unlisted. It should ask first. If the user agrees, it should stop after the printout in hand, keep and list what was stored, and then end. A stream that is cut off by ending a transfer should be stored in full before the end. Separately, relisting a very large folder after a stored batch stalls the window.

Today `end_transfer_before_end` looks only at an open receive transfer, a running download or reconstruction, and held jobs. It asks once, calls `receive_.end_transfer_now()` and returns true, so the end goes on at once. `DeviceTransfers::storing()` is never checked. Ending a transfer can itself start a storing of the stream received so far, and the end does not wait for that either. In `batch_stored`, `File1_refresh()` reads the whole folder on the window's thread. At the end of a card's worth of printouts in a folder of 100,000 files, the window freezes for that time.

Returning true after the storing is over cannot happen synchronously, because the storing runs in steps. So I give `end_transfer_before_end` a callback that repeats the end: `endebutton_Click` for the button and `close()` for the close event. When storing is running, I ask with `storing_end_question(p.stored, p.total)` from the storing's progress. On OK, `end_after_storing` stops after the current printout and runs the callback once the stored printouts are written and listed. If `ending_after_storing()` is already set, I return false without asking again, so repeated clicks or close attempts do not stack questions. After `end_transfer_now()`, if a storing has started, I call `end_after_storing(again, false)`: the user already agreed to end, and the arrived stream should be stored whole before the end. The close event simply ignores the event meanwhile. `ending_` guards against a double end when the callback comes back.

For the listing, `batch_stored` moves to `File1_refresh_off_thread(clock_)`, and `select_file_entries` takes its vector by value. That call probably has to wait for the listing to arrive before it selects, which the archive panel's after-listing queue should handle; that needs checking. Tests should show that ending during storing asks, that Cancel keeps storing, and that OK ends only after the stored printouts are written and listed. A second end attempt must not ask again, and ending an open transfer must store the whole stream before ending. The benchmark should compare the window-thread time of the off-thread refresh with the full refresh.